A document that pulls in other files through INCLUDE elements is limited only in how deeply those includes nest. It is not limited in how many files it pulls in or how large they are altogether. A wide fan-out, or a few large files, can make one parse read and hold an unbounded amount of data. I want a fixed cap on the total number of included documents and on their combined size, counted across every nesting level. Going over either cap should fail the whole parse rather than give a partial tree.

Today QelSaxParser::includeFile checks the include chain against MAX_INCLUDE_DEPTH. It then calls XNode::parseIncludedFile, which starts a fresh parser for the nested file. Each nested parser knows only its chain of ancestors. No parser knows how much the whole document has already read, so the depth cap alone does not bound the work. The count has to be shared by every parser in one top-level parse. A plain counter per parser would reset at each level. So I pass a pointer to a shared budget down through parseIncludedFile, parseFileImpl and parseText, and each parser receives it through setIncludeBudget. The outermost parser gets nullptr and creates its own budget lazily, owned by a unique_ptr, the first time it meets an INCLUDE. The public parseFile and the private parseMemoryText keep their signatures.

The limits are MAX_INCLUDED_DOCUMENTS (1000) and MAX_INCLUDED_BYTES (64 MiB). I charge a file's size from QFileInfo before it is read, so a refused file costs nothing. Once the budget is exceeded, includeFile returns false, both before anything else and after a nested parse returns. In the second case I delete any tree that came back, so the failure reaches the top. A test should check that one document past the count cap fails, that sizes summed across nested levels trip the byte cap, and that documents within both caps still parse.